When the session has no usable runtime folder, the single-instance check falls back to fixed names in the shared temporary folder. The lock file and the socket then sit where any other user on the machine can create them first. That user can then decide whether our copy starts, or receive what a second copy sends. The check should only ever use a runtime folder that belongs to the user alone. When there is none, the program should refuse to start and tell the user why, both in a message box and on standard error, rather than fall back to shared names.

Today both `InstanceClaim::LockFilePath` and `SingleInstance::ServerName` ask `QStandardPaths` for the runtime location. When it comes back empty, the lock goes to `QDir::tempPath()` directly. The server name becomes just "property-uid", and a relative name like that probably ends up in the shared temp folder too. The existing comment says Qt refuses a runtime folder that another user owns. That is exactly the case where we drop into the shared folder, with names fixed and predictable to anyone. `Send` refusing a server of another user covers only one direction. Whoever holds the lock file first still decides whether our copy thinks it is held.

I want one function that decides what the private folder is, and both names built only from it. `PrivateRuntimeFolder` tries `XDG_RUNTIME_DIR` first. Then it tries `runtime-<user name>` in the temp folder, the name Qt gives that folder too, so every copy of the user's agrees on it. For each candidate it creates the folder with mode 0700 if it is missing, but never changes one that already exists. It uses `lstat`, so a link counts as refused whatever it points to. The folder must be a directory, owned by `geteuid()`, with no group or other bits. I don't keep leaning on `QStandardPaths`, because what it does with a folder that is there but wrong is its own business. I need the reason for each refusal so I can show it to the user. When both candidates fail, the result has an empty path and the reasons joined with "; ".

Edge cases to handle. A relative `XDG_RUNTIME_DIR` is refused outright. `mkdir` failing with anything but `EEXIST` is a refusal with the `strerror` text. An account with no login name falls back to the numeric uid for the folder name, via `getpwuid_r` with a fixed buffer. The mode appears in the problem as four octal digits. If another user has already made `runtime-<name>` in temp, there is simply no folder. I refuse to invent a second fixed name, because anybody could take that one too.

Callers have to cope with an empty result. `ServerName` returns empty. `LockFilePath` returns empty for an empty server name or when there is no folder. The boolean `m_held` becomes a `State` with three values: `Held`, `HeldByAnotherCopy` and `NoPrivateFolder`. `IsHeld` keeps its meaning for existing callers. The constructor sees the empty lock path, records `NoPrivateFolder` and the problem, and returns before opening anything. If the problem text happens to be empty, it stores a generic sentence instead. `Explanation` wraps the problem in text telling the user to set `XDG_RUNTIME_DIR` to a 0700 folder of their own, or to have the named folder removed.

Outside this file, the header needs the enum, `Problem`, `Explanation` and the `RuntimeFolder` struct. The app's start-up needs to tell this refusal apart from "another copy runs" and show the explanation on stderr and in a box. Languages may not be loaded yet at that point, so that path probably has to load the built-in texts first. That still needs a look in the app code.

Tests should pin down the following. With `XDG_RUNTIME_DIR` unset and a temp folder where another user has made our runtime name and holds the old fixed lock and socket, `ServerName` is empty. The claim reports `NoPrivateFolder`, and the problem names the other owner. Nothing connects to that user's socket. The other user has to be created by forking and dropping to a fixed uid, so that test only runs as root. Without root I can still check that a folder open to group or others is refused and left unchanged, that a symlink is refused, that a relative `XDG_RUNTIME_DIR` falls through to the temp-folder name, and that a missing folder is made with mode 0700.